The CLI can list CPUID answers, benchmark, compare runs and save CPUID dumps, but it has no way to measure individual instructions. Users want a mode, `--instructions`, that measures the latency and throughput of every instruction form the processor supports: MMX through AVX-512, AES, SHA, GFNI, BMI, scalar integer and first-level cache. The benchmark kernels' loops should be listed beside those instructions. Forms the processor or system cannot run should be marked "not run on this processor". The mode should accept `--quick` and `--json`. A `--family NAME` option should restrict the run to one family, and an unknown name should get a clear error listing the valid families.

Today ParseCliOptions collects flags into CliOptions and a handful of booleans (benchmark, save, help, version, repeat), rejects duplicates through the `once` lambda, and then resolves one CliAction. Help and Version must stand alone. Benchmark and Save are mutually exclusive. Compare can combine with benchmark. `--quick` and `--repeat` are rejected unless `--benchmark` is present. There is no action for instruction measurement, so I need a new CliAction::Instructions. The dispatcher in RunCli will route it to a new RunInstructionsCommand.

I add two booleans, instructions and family, tracked with `once` so repeats are errors. `--instructions` takes no value, so it goes through `no_value()`. `--family` takes its value either in the `--family=NAME` form or as the next argument when that argument doesn't start with "-". This mirrors how `--compare` looks ahead. If there is no value, it throws a usage error that shows the expected form. The name goes into options.family as a string.

Validation order matters. The help/version block has to treat instructions and family as "other options", so I extend that condition first. Only after that do I check that `--family` without `--instructions` is an error. Then I check that `--instructions` excludes benchmark, save, load, repeat, compare, save-run and report, so it only combines with `--family`, `--quick` and `--json`. I return early with the Instructions action. That early return also keeps `--quick` away from the existing check further down. That check would otherwise throw because `--benchmark` is absent, and its message now has to say that `--quick` also goes with `--instructions`. The `--repeat` message stays as it was.

For the family name I use MatchFormFamily and FormFamilies from forms/form_table.h. If the match comes back empty, the error lists every known family joined by ", ", so the user can correct a typo without looking anything up. I considered validating the name later, in the command itself. Doing it in the parser keeps all usage errors in one place and gives the same UsageError exit path the other options use. I still need to confirm that MatchFormFamily's matching rules (case, aliases like "AVX-512") are what users will type.

The usage synopsis gets a line for the new form. The help text describes `--instructions` and `--family`, including the "not run on this processor" marking, so users know what a missing form looks like. The help only gives example family names and points the rest to the error message, rather than duplicating the full list.

Tests should pin down several cases. `--instructions` alone yields the Instructions action. `--family AVX` and `--family=AVX` both set the family. A trailing `--family` with no value errors. `--family` without `--instructions` errors. `--instructions` with `--benchmark`, `--repeat`, `--compare` or `--save` errors. `--instructions --quick --json` is accepted. `--quick` alone gives the updated message. An unknown family produces the message that lists the known families. `--help --instructions` is rejected. Repeating `--instructions` or `--family` reports "given twice".